Several main-window shortcuts collide with keys every desktop user already knows. Adding a customer takes Ctrl+A (Select All), importing a customer from the clipboard takes Ctrl+W (Close), and queueing stationery takes Ctrl+Q (Quit). Pressing a familiar key can therefore start the wrong action. The app also ignores the platform's own bindings for quitting, closing, finding and undoing, and it has no About entry. The commands should move to keys that don't clash. The platform's standard Quit, Close, Find and Undo keys should work as users expect. The Help menu should offer "About Tallyvane".

In the command table, AddCustomer is bound to "Ctrl+A", ImportFromClipBoard to "Ctrl+W" and QueueMail to "Ctrl+Q". Each row holds exactly one shortcut string, and the command setup turns it into a single QKeySequence with setShortcut. So the table can only express a fixed key chord. It cannot say "whatever this platform uses for Quit". The SendMail row already shows that we care about conventions: F9 is used because Ctrl+S means Save everywhere. The three clashing bindings break that same rule.

For the replacements I'm choosing keys with a plain meaning. Ctrl+N becomes "new customer". Ctrl+Shift+V becomes the clipboard import, the usual "paste something special" chord. Ctrl+M goes to queueing mail. The add-customer dialog's own paste-address shortcut is also on Ctrl+Q and should move to Ctrl+Shift+V for the same reason. That gives it the same chord as the main-window import. Since the dialog is its own window, this is probably harmless, but I want to confirm it doesn't trigger ambiguously. I also still need to check that no other row already uses Ctrl+N, Ctrl+M or Ctrl+Shift+V.

For platform keys I could widen the shortcut field or add a column to every TCommandRow. Both would touch every row and still wouldn't handle more than one standard key per command. Instead I'll keep a small separate table of command id and QKeySequence::StandardKey pairs. The command setup will then build a list for each action: the row's own shortcut first, because that's what menus display, then every binding from QKeySequence::keyBindings for each matching standard key. Duplicates are skipped. This matters for FindCustomer, whose row already says Ctrl+F, which is likely also the platform Find binding. Exit gets both Quit and Close, since closing the only main window ends the program anyway. Undo gets the Undo key. An empty row shortcut must not add an empty sequence, so only a non-empty string is added.

The About command needs a new TCommand id and an AboutExecute handler alongside ShowHelpExecute. It goes in the general group with no hint, and it's added to the Help menu after a separator following ShowHelp. The dialog itself should show the version, the Qt version with its licence, and the data directory.

Edge cases remain. On some platforms a standard key may have no binding at all, and then nothing is added, which is fine. On others Close may match a key that another action also claims, which would make Qt report an ambiguous shortcut. I need to check the full list of key sequences across all actions for collisions, not only the three I'm moving.

Tests should pin down that AddCustomer answers Ctrl+N, ImportFromClipBoard answers Ctrl+Shift+V and QueueMail answers Ctrl+M. They should check that no command keeps Ctrl+A or Ctrl+W as its own shortcut. Exit's shortcuts should include every binding of QKeySequence::Quit and QKeySequence::Close. FindCustomer should list Ctrl+F exactly once. No two actions should share a sequence. The Help menu should contain About after a separator.